The reset-size handler restores each control's design bounds and font in three different ways. The focus sink is handled inline, and the memos and keys use helpers whose arguments run height, width, top, left. This is hard to read and easy to get wrong. I want one consistent, readable way to reset every control.

In mnuEditResetSizeClick, edtFocus_ gets setGeometry(8, 9, 1, 1), a font copied and set to PointsToPixels(10), then ElasticForm->UpdateControlBounds. The memos go through ResetMemoSize and the keypad buttons through ResetButtonSize. Both helpers take height, width, top, left, font points, which is the reverse of Qt's x, y, width, height order. I suspect that ordering has already made these calls hard to check by eye. I plan one generic helper that takes a QWidget, a QRect in Qt order and a point size. It sets the geometry, sets the font's pixel size through PointsToPixels, and calls UpdateControlBounds. Every caller then reads the same way. The KeySpec fields map directly into QRect(k.left, k.top, k.width, k.height).

I have to translate the values carefully. memTape_ becomes QRect(268, 8, 226, 233) with 8 points, and memDisplayValue_ becomes QRect(8, 9, 245, 24) with 10 points. I need to confirm that the old helpers did nothing beyond geometry, font and bounds update before I fold them in. After that I can drop them and their declarations elsewhere. A test should reset after a resize and check that each control's geometry and font pixel size match the design values.